Today an archive can point its object tier at a bucket prefix that another archive already uses, and nothing stops it. It then serves from that prefix and can delete the other archive's objects. Uploads also carry no mark of which archive owns them. A second gap: when a moved image's stub file is lost but its head is still there, reads report the image as missing and deletes leave its object behind. The store should refuse a prefix another archive owns, tag what it uploads, and give a lost stub back from the image's object.

Right now tier_start only loads the configuration. When the tier is set up it logs that the endpoint and bucket are in use and returns 0, without checking whose objects sit under the prefix. tier_moveImage calls objstore_put with the key, size and hash but nothing that names this archive. On the read side, tier_openImage returns TIER_MISSING when tier_readStub gives 1, meaning a head but no stub, unless the file itself is back. tier_forgetImage then takes that same case to be a move that was killed early, unlinks the head, and leaves the object in the bucket.

The ownership model sits in the header: an archive id kept in BASE/ARCHIVEID, a marker object under the prefix, and tier_claim with its modes and results. This file is where the start, the upload and the stub-loss paths meet that model. At start I call tier_claim with TIER_VERIFY, which only reads. TIER_CLAIM would make an id and write a marker at every server start, and that is the mover's job before it moves anything. A foreign prefix or a local id error is fatal. I log it, print it to stderr, reset *out so no half-trusted config survives, and return 1. An unreachable gateway gets only a warning. A gateway outage should not keep the server down: tiered images fail until the gateway is back, and the mover claims the prefix anyway. The r == 0 case, no tier configured, now returns early so the claim is never tried.

tier_claim finds the store through cfg->baseDir, so tier_loadFile has to record baseDir in the config next to the cacheDir default it already derives. The upload passes cfg.archiveId into objstore_put so every object carries the owner's id as metadata. That needs the objstore_put signature to change in its own file, and archiveId must be filled by a claim before any move; the mover's claim path still needs a check. If archiveId is empty the upload probably goes untagged, and that is worth a look.

For lost stubs, tier_openImage and tier_forgetImage both try tier_recoverStub when they find a head alone, then read the stub again. If that succeeds, open goes on as for any stub. Forget takes the normal delete path, so the object is removed only when recovery found an object of this archive at the derived key. A killed move has no such object, so recovery fails and the old behaviour of unlinking the head stays. tier_recoverStub takes a null cfg as "off", so the existing cfg == nullptr handling is unchanged. Storecheck and the rebuild need their own recovery paths too, and they are in other files.

I also expose tier_writeHead, a thin wrapper over the static writeHead. It writes to headPath + ".tmp", renames it into place, and on failure unlinks the temp while keeping errno intact. Recovery, which writes a head fetched from the object, and the rebuild can then share the same atomic write.

Tests should pin down several things. Start fails with a foreign marker and with an unreadable ARCHIVEID, and leaves *out null. Start succeeds with a warning when the gateway is down. Uploaded objects carry the id. A head-only image opens again once its object exists and still reads as missing when it does not. Forget on a recovered stub deletes the object, while a head-only image with no object just loses its head. Finally, tier_writeHead leaves no .tmp file behind after a failure.